When a package merges new records into a well file that already exists, and the merged file cannot be saved over it, the extract job does not handle this cleanly. Instead the run should stop there and report the failure against that package, with the same message prefix used for other unpack errors. The existing well file must stay untouched. The package must not be recorded as processed, so it is retried on the next run. Later packages must not be processed.

The job already treats a package that fails to unpack as a reported failure. It leaves that package out of the registry so the next run tries it again, and the existing test for that case shows this. A failure at the last step is a different matter. That step writes the merged well file to a temporary path beside the well's file (".x.realtim.tmp") and then replaces the original. This write probably throws from deep inside the save, and I still need to check whether it currently escapes the job, is swallowed, or leaves partial state behind. I could treat it like any other per-package error and move on to the next package. I prefer to end the run, because a save failure usually means a problem with the target storage that will hit every later package too. Carrying on would only pile up failures or leave the data half-written.

For the test, I occupy the temporary path with a directory so the save cannot succeed. I then queue a second package that would create well V. The test should pin down several things. The report has exactly two lines, and the second starts with the unpack-error text naming 1.zreg. The observer sees exactly one error and one finish call. The failed-package count is 1. The well file still holds records 1–5. The registry has no entry for 1.zreg. The folder A/V never appears, which proves the run stopped before reaching the second package.